Every COM class in the msctf emulation layer (Context, Compartment, ThreadMgr, DocumentMgr, the context enumerator, the language-bar item sink) writes its own atomic reference count, AddRef and Release, and its own QueryInterface tail that does the AddRef or returns E_NOINTERFACE. This copied boilerplate is easy to get subtly wrong and costly to keep in step. The reference-counting behaviour should live in one place, with no change in what callers see.

Today each of these classes keeps a std::atomic<ULONG> refs_ that starts at 1. AddRef increments it; Release decrements it and deletes this when it reaches zero. QueryInterface sets *object, then calls AddRef and returns S_OK, or returns E_NOINTERFACE. Context's QueryInterface also hands out its compartment manager and whatever text_->FindInterface yields. I want one shared base, templated on the interface list, that owns the count, AddRef and Release, and offers a helper that finishes QueryInterface from a found pointer. Each class then collects a found pointer and passes it to that helper.

The destructor becomes virtual through the base, so I mark it override. That way Release deletes the most-derived object. The <atomic> include goes from the headers that no longer need it. Compartment.cpp probably still uses it for its own state. Context keeps its null-argument and ShouldFail checks ahead of the lookup. Tests should pin down four things. Each object starts at one reference. A successful query adds one. A failed query leaves *object null with E_NOINTERFACE. The last Release destroys the object. For Context, a query for ITfCompartmentMgr or a text interface must still add a reference to the Context itself.